On a software renderer, the main view panel spends a surprising share of each frame painting a window background that nobody sees. The view's image covers most of that background, yet the whole background is still blended first. It costs about as much as drawing the rest of an otherwise empty frame. We want the main view to look exactly as it does now, including the shared-window opaque background and translucent canvas colours, while no longer paying to paint background pixels that the image fully covers.

Right now panel 0 calls ImGui::Begin with NoScrollbar and NoScrollWithMouse, so ImGui draws the full WindowBg rectangle, and CodeTabs and MainView then draw the image on top of it. On a CPU rasterizer, every covered background pixel is blended and then overwritten. I can't skip the background through a window flag alone, because the tabs and the rest of the window still need it around the image.

My plan is to give panel 0 the NoBackground flag and paint the background myself with a new platform::FillAround helper. It fills the area below the title bar (pos.y plus the frame height) down to the window's bottom edge, minus the image rectangle, using at most four rectangles. The background has to sit under the widgets, but I only know mainViewState.viewRect after MainView runs. So I use an ImDrawListSplitter: the widgets go on channel 1, the fill goes on channel 0, and then I merge. I keep the colour logic the same. That means WindowBg, forced to alpha 1 when `shared`, matching the existing SetNextWindowBgAlpha. I only cut the hole when settings.bgColor.a is 255. A translucent canvas would otherwise show through to whatever lies behind the window, so in that case I pass an empty rect, which makes the helper fill everything.

The helper clamps the hole to the fill area and falls back to one full rectangle if the hole is empty or lies outside it. A test should cover the following:
- a hole fully inside the area
- a hole touching an edge, so no zero-width strips appear
- a hole partly outside, which gets clipped
- an empty or disjoint hole

I'll also update the panning benchmark to mirror this layout so the timing reflects the new path.